The node-entry parsing in the test Session helper spells out one near-identical `if` per callback flag. This makes the flag list tedious to read and extend. I want the same flags to null the same callbacks with less repetition, and parsing should behave exactly as it does now.

Right now each word after the parameter is checked in turn. A `size=` prefix sets `e.size`. Then `-construct`, `-destruct`, `-init`, `-traverse` and `-unload` each null their matching callback through a separate `if`. The four lifecycle callbacks differ only in the flag string and the member they clear. So I can fold them into one loop over a braced list of name and member-pointer pairs, writing `*callback = nullptr` on a match. The braced list only deduces if every pair has the same type, so every member pointer has to share one type. `unload` takes an `intptr_t` parameter (the other test's `record_unload` shows this), so its type probably differs, and I keep `-unload` as its own check rather than forcing a cast.

Behaviour should not change. Unknown words are still ignored. A flag still clears only its own field, and repeated flags are harmless. The same series of compactions also touches other test helpers. A test worth keeping builds an entry with each flag alone and checks that exactly that callback is null.